There is no test showing which cursor appears when the pointer comes back to an overlay after leaving it. That covers the sound menu, the key dropdown and the mixer screen. The pointer can leave across the window's edge, or the overlay can close (by a pick, the close box or Escape) and then reopen. The hand cursor could stay stuck over empty areas. We want tests that show the cursor follows wherever the pointer lands, hand over clickable things and the plain arrow elsewhere, along with the matching hover state.

The shared test helpers already offer a SyntheticMouse that routes events through the root's getComponentAt, plus countRepaints and snapshotOf. Nothing in them reports the cursor. JUCE picks the cursor on each move by asking the look and feel of the component under the pointer. So I'll add a small helper, cursorShownOver. It returns getLookAndFeel().getMouseCursorFor on that component, and the normal arrow when nothing is under the pointer. Going through the look and feel, rather than reading a component's own cursor field, matches what the platform would really show.

The three ways of leaving repeat across three overlay test files, so I'll put them in one place. That is an enum, Away, and a helper, leaveAndComeBack, which takes close and open callbacks because each overlay's owner hides and shows it differently. Across the edge is just leave(). A click clicks where the pointer rests, then reopens. Escape hides the overlay and re-moves the pointer where it is, since JUCE does that once the component under it hides, then reopens. Then it moves to the return point and returns the component found there. The key dropdown's fixture needs its opening logic split out into an open() it can call again. Each test should pin down three things: the cursor, the hovered item or row, and that only the click case records a pick.